The replay list's scan deletes every hidden file whose name looks like a save temporary of some "*.rpl" file, as long as no running save holds it and it belongs to the player. That is too broad: a user's own file that merely happens to be named like such a temporary disappears on the next visit to the screen. The scan should clear only temporaries that a real writer could have left: ones named like the game's own replay saves, or ones beside a replay that is actually listed, which the replay tool rewrites. Everything else should stay.

Right now ListReplayNames walks the replay folder and collects every entry whose TemporaryTarget has the replay suffix. Then it calls platform::RemoveLeftoverTemporary on each one before it sorts the names. The only checks are the suffix and whatever RemoveLeftoverTemporary refuses, which is a held lock or another user's file. So ".my notes.rpl.tmp0" goes just like ".tobra002.rpl.tmp0", even though nothing in the game or its tools ever writes a file called "my notes.rpl".

To fix it, I keep each leftover paired with the file it was meant to become. I sort the listed names first, and only then decide. A leftover is removed if its target is a name the game's writer makes (IsMadeReplayFileName), or if a binary search finds the target among the listed replays. The second rule covers the replay tool, which rewrites existing replays in place under any name the user gave them. I could have matched the temporary's own name against a stricter pattern, but that would still miss the tool's temporaries beside arbitrarily named replays. Pairing with the target keeps both cases in one check.

The edge cases are mostly about names. ".Tobra003.rpl.tmp0" must survive, because the writer's names are lower case and the test should pin that matching is case-sensitive. ".tobra999.rpl.tmp0" is expected to stay as well. That is probably because IsMadeReplayFileName accepts only the numbers the writer actually hands out, and that needs a look when I check its bounds. ".tobra002.rpl.tmp0" has no listed replay but is a made name, so it goes, except in the root run where the test expects it to remain. ".best match.rpl.tmp4" has no made name, but "best match.rpl" is listed, so it goes; the space in the name should cause no trouble. The other leftovers keep their present behaviour: the locked ".tobra001.rpl.tmp1", ".notes.txt.tmp0" whose target is no replay, and the ".swp" file.

In the test, I write a second replay "best match.rpl" with its own header and add the four new names to the loop that writes junk bytes. I expect replayFileNames to hold both listed replays in sorted order. The expected folder contents are now too long to keep in order by hand, and the old code inserted the root-only entry at a fixed position. So I build the list unsorted, push the root case onto the end, and sort it, just like the listing. The comment above the test also needs rewording to describe the new rule.

Separately, battle_state and player_record now live under game/arena, so this test's includes have to follow that move. Nothing else in the test depends on the old paths.